The side view of the soil profile treats soil types as bare integers. Its label code hard-codes the same facts in several places: which codes show a depth range, the screen name for each code, and a separate print-name array indexed by code minus one. Any change to the soil types has to be made in each of these places, and they can drift apart. I want these labels to come from one shared description of each soil type, with the types named instead of numbered. The screen and print text must stay exactly as it is today.

At present, sideViewInput reads kSoilTypeColumn as a plain integer into SoilBand.soilType. labelShowsDepths tests for 1, 2, 8 or 9. screenLabel switches over codes 1 to 9: sand, clay, gravelly sand and gravel get the depth range prefixed, and shale, strong rock (4 and 7), decomposed rock and weak rock get only the name. printLabel indexes a local array of nine names and falls back to the bare depth range when the code is outside 1..9. The same facts live in three places, and in three different shapes.

I'll switch SoilBand to a SoilCode type and read it through layerSoilCode, which I expect to use when converting table values. Each label function then looks up soilCodeEntry(code) for viewShowsDepths, viewName and printName. screenLabel becomes one expression: the depth range plus "; " plus the name when depths show, otherwise the name alone. That reproduces every branch of the old switch. Print names still differ from screen names, for example "Soft Rock" against "Weak Rock", and printing always uses the "; " form. I'm choosing a shared table over a tidier local switch because the template and report-line code is moving to named enums as well. One description should serve all of them.

The out-of-range fallback in printLabel disappears, so someone still needs to check how layerSoilCode handles an unknown stored integer. The test should build bands from SoilCode values and pin down every screen label: codes 4 and 7 both read "Strong Rock", shale shows no depth, and weak rock prints as "Soft Rock". It should also check labelShowsDepths for Gravel (true) and WeakRock (false).